Each scene defines its own private numbers for sound effects and game modes. Some scenes use bare literals like PlaySE(3), and the names differ between scenes, such as kSoundSaveFailed versus kSoundError. These ids are shared, so every scene should use one common set of names for them. Then a change to an id happens in one place and stays consistent everywhere.

In this scene a local constexpr line declares kSoundCursor, kSoundConfirm, kSoundCancel, kSoundError and kSoundSaved as 0, 1, 2, 3 and 5. The option, challenge, world map and title scenes carry their own versions. The option scene calls the error sound kSoundSaveFailed, and the challenge and world map scenes call id 6 kSoundRanking. Mode indices 0 and 1 are redeclared as kStoryMode, kChallengeMode and so on. The duplication is the problem: nothing ties these copies together. I'll include records/kinds.h, which should provide shared names such as kSoundError, kSoundRankingKind, kGameModeStory and kGameModeChallenge, and drop the local sound line here.

The remaining uses in this file keep their names, but I still need to check that kinds.h defines kSoundSaved with the same value of 5. I also need to confirm its other values match the old locals. If a shared name were missing, or defined in two places, the build would fail. A test should check that each shared constant equals the old literal, so every scene still plays the same sound and indexes the same mode.